While a popover is open, Return, keypad Enter or Space can still make the toolkit log a critical. It happens when the window's focus is on nothing, or on a control outside the popover, at the moment the key comes. Such a key should do no more than bring the focus to the popover's first control. Nothing should be chosen or changed, the popover should stay open, and the toolkit should stay silent. This must hold for every popover: the copy menu's language list, and the header menus rebuilt after a language change.

Also, a failed popover test can leave a popover open, which steals the pointer from the next test's window.

Today the focus guard hooks each popover's "show" signal. Once the popover is mapped, it moves the focus to the first control if it is not already inside. That covers opening, which is what PopoverFocusTest checks. It clears the window's focus, opens each popover as a person would, presses Return, and expects no toolkit complaints. But nothing holds the focus inside once the popover is up. The focused control can turn insensitive and leave the window's focus on nothing, or something can take the focus outside. An open popover holds the grab, so the key the focus cannot take goes to the popover itself. There Return, the Enter keys and Space reach its default activation, which reads the window's focus without checking for none.

So the fix belongs at the key, not at "show". I plan a key controller in the capture phase on each popover. It lets every key through except the activating ones: Return, ISO_Enter, KP_Enter, space and KP_Space. When one of those arrives and the root's focus is not inside the popover, it clears the popover's remembered focus child, focuses forward from the first control, and stops the event. The next press then acts on what the person sees focused. I could instead refocus on every notify::focus-widget. That would fight the existing focus watch and the person moving focus on purpose, and Tab and Escape must keep working anyway.

Two gaps go with this. The list of the copy menu's language drop-down is a popover of its own, and the header's menu and language buttons get a fresh popover whenever a menu is built anew, as a language change does. Guarding each button's current popover and listening to notify::popover covers the rebuilt ones.

In this test file I add two opening cases. CopyLanguageListByPointer opens the copy menu, clicks the language drop-down and returns its list, found by walking the drop-down's children for a GtkPopover. LanguageMenuBuiltAnew picks Arabic, looked up through language_by_code("ar"), from the language menu. It waits until the state's language is "ar" and the button's popover differs from the old one, then opens the new menu. That needs the language header included.

Then a new parameterised test crosses every popover case with four key cases. Return and Space come with the focus on nothing; KP_Enter and Space come with the focus grabbed onto the header menu button. The test asserts that this button really is outside the popover. After the key it expects no complaints, the popover still mapped, the focus inside it, and the engine state equal to a copy taken before. With a tuple parameter, gtest's default printing is unreadable, so both case structs get a PrintTo that prints their name, and the instantiation joins the two names.

Closing popovers moves out of the test body into a shared PopoverTest fixture's TearDown, so it runs even after a failed ASSERT. Nested popovers close innermost first, one Escape each. So it presses Escape at most three times while any known popover is mapped, then waits until none is, and reports one that stays open. PopoverFocusTest and the new suite both derive from that fixture. The Escape and wait at the end of the Return test go away.